The archive can only be capped by size (MaxArchiveSize, MaxCompressedArchiveSize). Users also want to cap it by age. A MaxArchiveAge setting, in days, should drop archive days older than that at the end of a mirror run. Without it, old backups linger until the size limits force them out.

The archive header declares CheckLimits, which shrinks the archive by size or when only logs are left besides empty folders, and the mirror's Finish calls RefreshLogs and then CheckLimits. Nothing looks at the dates in the day names. I am declaring a free function, DayOutlived, as the single rule for age, so that scan removal and any plan listing stay in agreement. It counts local calendar days between the day's "yyyy/mm/dd/" name and today. A max_age of 0 means keep everything. A name that is not a real date, such as 2023/02/30, never counts as outlived.

Alongside it goes a RemoveOutlivedDays member. It walks the days oldest first with FindOldestDay and stops at the first real date that stays. It passes over names that are not dates. It removes nothing while days are held, it leaves the running time slot alone, and it stops when a removal is declined. Finish calls it before CheckLimits, so the size check runs on the smaller archive. The mapping also has to load and save MaxArchiveAge. Tests should cover a leap year, a month boundary, an invalid date, age 0, held days, and a run that crosses midnight several days later.